Opening a score file that ends early is far too slow when its last line is huge. Every row the file does not reach takes that line again and parses it again, so one multi-megabyte number in the first line stalls the open. Opening should cost about one read of the bytes, growing linearly with file size.

When the reader runs out of lines, each remaining row takes the last line and parses it again. A file that is one long number therefore costs its size times the number of rows. I'm changing the reader so that each line is parsed once and the result is reused for every row that takes it. The tests check this through the result: `linesParsed` must be at least 1 and no more than `linesRead`. They also check that each row still holds what parsing the line gave it.

The benchmark pins the cost. It builds a file of `state.range(0) << 20` bytes of '9' and allocates a score at `kDefaultSongLength`. It then reads the file with `ReadScore` in `Layout::Full`. `DoNotOptimize` on `NoteArray.get(12, 0)` keeps the read from being dropped; row 12 is probably the last row that takes the repeated line. Running it at 5 and 50 MB with `SetBytesProcessed` makes linear scaling visible as steady throughput.